A script line longer than 79 characters is split by the loader into separate pieces, and each piece compiles as a line of its own. Part of a long statement can then run, or its tail can run as some other statement. A long statement line should instead be reported as an error with its real length, so no part of it runs. A long comment or "$" line should keep working as before.

Today readscriptline stops after LINE_BUFFER - 1 characters (79). The rest of the line stays in the stream, so the next call returns it as a new "line", and loadprogram hands it to compileline with its own line number. I want the reader to consume the whole physical line. It keeps the first 79 characters in buf, counts every character except the newline, and reports that count through a new uint64_t out-parameter, so even a huge line is measured and never split. It must return 1 whenever anything was read, not only when n > 0. Either way, no line can be made up only of characters past the buffer limit, since its first character always goes into buf, so it cannot look like end of input.

The header needs <cstdint> and the new signature. loadprogram has to track the length, including for the repeated "$" line it reuses from last. When the length exceeds 79, it calls a compiler entry point instead of compileline. That routine decides the statement kind from the first word alone. A comment or separator still goes through compileline. Any other statement becomes a script error that gives the length and the limit, so no part of it runs. Tests should cover a line of exactly 79 characters, one of 80, a long comment, a long "$" line, and a line ending in CR LF, whose carriage return must not be counted.